Opening a file picks tape image or text by the file name's extension. A tape saved without an extension, renamed, or backed up as something like hello.mzt.bak gets imported as text. The header's 0x0D ends the first line and the listing comes out as garbage. Whether a file is a tape should depend on its bytes, not its name, so any tape opens as a tape and real text still imports as text. Separately, each of the 78 keys in the pad's key matrix should have a readable name, and positions outside the matrix should have none.

Today the open-by-path code looks only at the extension, compared case-insensitively, to pick between tape and text. The existing test even pins this down: tape bytes under another name are imported as text. I want a content check next to `read_header` instead. It passes only when the input holds a whole 128-byte header, the type byte is 1 (machine code) or 2 (BASIC), and the 17-byte name field at offsets 1 through 17 contains the 0x0D that ends every name. Type 0 carries no program, so I reject it. Anything above 2 is not a tape record either. No text file starts with a byte of 1 or 2 followed by a 0x0D within the next 17 bytes, so the rule does not depend on extensions at all.

The edge cases I want to pin down are these. A buffer of 127 bytes fails. An empty buffer fails. Seventeen non-CR bytes in the name field fail. A 16-character name whose 0x0D sits in the field's last byte passes. A header followed by its body still passes, because only the start matters. An ordinary BASIC text listing padded past 128 bytes fails. I'll build the good input with `make_header` so the test follows the real layout.

The open tests change with this. Files named HELLO, hello.txt or hello.mzt.bak holding tape bytes now open as tapes. A machine-code image such as boot.bin opens as machine code. Text still imports as text. For the key names I'll sweep pa from -1 to 10 and pb from -1 to 8. Exactly the positions where `is_matrix_key` is true should have a non-empty name, and there should be 78 of them. I'll also check a few names: Q, SPACE, SHIFT L, G1 and G25.